Plain message boxes, and custom-kind messages without a fixed title, take their title from the toolkit's application display name. Setting that name makes the toolkit append it to every window title. These boxes should still show the program's title, and window titles should be left alone.

Right now MessageDlgLang falls back to QGuiApplication::applicationDisplayName() for the title when the kind is not one of the fixed kinds, for example mtCustom. The dialog service's ShowMessage does the same. The only way to get a proper title there is to set the display name. Qt then adds that name to every top-level window caption, which we don't want. So the title has to come from somewhere other than the toolkit. I'll keep a file-local programTitle in the anonymous namespace. A setter, SetProgramTitle, is called at startup next to setApplicationName, with ApplicationTitle. ProgramTitle() returns that value, or applicationName() when nothing has been set.

The empty fallback matters for tests and for tools that never call the setter. They still get a sensible title. Both callers need to use ProgramTitle(): the default branch in MessageDlgLang and ShowMessage. The header needs the declarations and a comment explaining why the display name is avoided. The existing test for custom kinds should compare r.Title with ProgramTitle() instead of the display name. It is probably also worth a test that a set title wins and that an unset one falls back to applicationName().